A long notice in the web-app browser window can be cut off or spill past the window's edges. Its wrapped text does not always get the height it needs, and it can be wider than the window. The notice should stay at the bottom, sit fully inside the window, and be as tall as its wrapped text, also at larger text scales. Otherwise the message cannot be read.

Right now `showToast` adds a wrapping Gtk::Label as an overlay on `content_`. The label is centred, aligned to the end and has a bottom margin of 20. The overlay then sizes it from alignment and natural size alone. For a wrapped label, that natural size is probably measured at some width that has nothing to do with the window. A long message can then be wider than the window, or too short for the lines it actually wraps into, so its text is clipped. The browser chrome's toast has the same kind of trouble. There I am moving it to the root overlay and placing it through a shared helper, `placeToast`. I want this window to use the same helper instead of tuning margins and alignment a second way.

So I will handle `content_.signal_get_child_position()` and return false for every child except the current `toast_`, which may be null. That leaves the browser view and any other overlays on their default placement. For the toast, I pass the content's allocated width and height with a top inset of 0, anchor it to `ToastEdge::bottom`, and return true. The alignment and margin settings come off the label, since the helper now decides where it goes. The 20-pixel gap may now depend on what the helper does, which still needs a look. A test should show a long message in a narrow window, also at text scale 1.5, and check that `hiddenParts` on the toast label comes back empty.